When LINTOR writes its new table, nothing stops that path from being a file the same run has read as input, so a run can overwrite its own input. That case should be refused, and the report should name whatever set the path.

Right now `run` decides on `finalname`, and the new table goes to a temporary file beside it. If `out.open` fails, it only checks whether the target is replaceable. Nothing compares `finalname` against the files this run has already opened for reading. So if GEQ, or the default table name, points at an input, the old data is silently replaced. I want to register the path as a run output just before opening it, using the shared run-files facility, so the conflict is caught before any writing starts.

The report needs to say which setting chose the path. If GEQ is present, that is the one to name. Otherwise it is LINTOR's own table. I can probe for GEQ with `GetStrVar` wrapped in `dataerr_try`, which only tests whether the variable is there. Whether matching accounts for links or differently spelled paths depends on how the shared facility resolves paths, and I still need to check that.

The existing `ownoutput` check in another module should probably also record its failure, so both kinds of conflict end the run the same way. Tests should cover GEQ naming an input file and the default name colliding with an input: each must be refused with the right label, and the old file left untouched.